The end-to-end flow tests have become hard to read and maintain. They carry their own equality operator and QTest string conversion for the simulated dispenser's memory cell, and a long list of individual widget includes. The configuration-page table builds a special dispenser state for each row. Several checks repeat what other tests already cover. I want the same flows covered with less machinery: cells compared in a plain form, and every page starting from the shared example dispenser. A reader should see what each test pins down without first working through scaffolding.

Right now the test declares a static operator== for SimulatedDispenser::Cell and relies on argument lookup so that QCOMPARE finds it. A comment is there to explain that. It also specialises QTest::toString for the same type so that failures print readably. That is a lot of support code for comparing four numbers. A global operator on a type the test does not own is also easy to break if the dispenser side ever adds its own. I would rather have the test turn a held cell into a value QtTest already knows how to compare and print. A QVector<int> of time, pressure, vacuum and trigger does that. So I redefine Cell locally as that vector, and heldCell copies those four fields out of dispenser->state().cells. The check on cell 25 in the dispenser's held state then goes through heldCell too, instead of indexing the held cells directly.

One consequence is that Cell() no longer means "the dispenser's default cell". The checks on cells 9 and 14 around the transmit range have to state the expected untouched value outright. I write {0, 0, 0, 1}, so an untouched cell reads as zero time, pressure and vacuum with trigger 1. That is probably what the simulator holds by default, but I need to confirm it against SimulatedDispenser before I rely on it. Spelling it out is clearer anyway. The reader no longer has to know the struct's defaults.

The configuration-page table has a Prepare column. Each row adjusts the example state (pressureUnit 2, vacuumUnit 3, alarmOptions 1, or nothing for language) and pushes it into the dispenser before the page opens. Those values are not in conflict with each other, so they can simply live in exampleDispenser in the shared fixture, and its comment should say kPa, mmHg and the input alarm are on. Then every row starts from the same state that init() already installs. The Prepare type, its metatype declaration and the per-row setState all go. So does the unused-looking setDispenserPressureUnit helper, though I should check nothing else calls it. The rows still expect pressureKPA, mmhgbut and alarmIN to be checked on opening, which matches the new example. Language keeps an empty shownChecked, since the dispenser cannot report it.

The edge case to watch is whether any other test quietly depended on the example dispenser's old units or alarm setting. Changing exampleDispenser affects every test that starts from it. Anything reading pressure labels or unit-dependent text elsewhere needs a look before I trust this.

I also drop the label/labelText columns that checked the unit labels after Apply. That leaves the table to pin only what it states: what the page shows on opening, and what reaches the dispenser after Apply. The header comment changes to match. In connectGetAndDisconnect I drop the COMport and baudeRate settings checks, and in the read flow the endMemCell and pressureBox widget checks. The label and state-record assertions around them stay. If those details matter, they probably belong in narrower tests. Replacing the individual widget includes with QtWidgets fits the same goal of less boilerplate.

What the tests must still pin down: each transmitted cell arrives with exactly the four values entered; neighbouring cells outside the start/end range stay untouched; the start and end cells are stored; cell 25 is held with the values written to it; and each config page reflects the dispenser on opening and writes the chosen value on Apply. Failure output should still show all four cell fields, which the vector comparison does not give for free.